The repeated-run loop decides that a run was refused by temporarily overwriting the run's current-test value with a placeholder and checking afterwards whether it changed. That makes the current test part of how refusal is detected, and the button tests pin it with an assertion that it ends at 0 after a refused run. I want refusal detected without touching the current test, and a repeated run that still stops on a cancel, a refused run or the window closing. The button tests should stop asserting on that detail. The test sources should also match the project's narrower line width and include ordering.

Today `RepeatedRuns` sets `LoopMode`, clears `CancelRequested`, shows the run frame and loops while no cancel is requested and the window is not closing. Each pass calls `RunOnce` with the normal run mode, breaks if that returns false, and otherwise calls `core::DoEvents()`. `RunOnce` has two ways to report a refusal. If `RunActive` is already set, it calls the engine's `RunBenchmarks` so the engine can say why and returns false. Otherwise it saves `CurrentTest`, sets it to the `NoTestYet` placeholder, and presumably compares afterwards to see whether the engine started. So refusal detection is tangled up with the current test value, and the test `RepeatedRunsEndOnARefusedRun` checks `CurrentTest` is 0 at the end. That check is about bookkeeping, not behaviour.

I want `RunOnce` to use a different signal. The run clears the cancel request as it starts, and a refused run never gets that far. So a flag that is still set after the call probably means refusal. I still need to confirm that the engine path really clears `CancelRequested` on every accepted start. The `RunActive` branch and the `NoTestYet` placeholder can then go, because a refusal of either kind shows up the same way. `CurrentTest` is left to the engine.

This changes the shape of the loop in `RepeatedRuns`. `RunOnce` now uses `CancelRequested` itself, so checking it at the top of the loop would be misleading. The loop should keep going while the window is not closing and `RunOnce` succeeds. It should then pump events with `DoEvents` and break if a cancel arrived while events were handled. This keeps the three exits: a refused run, a cancel between runs, and the window closing. `LoopMode` is still cleared afterwards, and the session follow-up stays as it is. One edge case is a cancel pressed during a run. The next start clears the flag, so a cancel only counts if it is seen after `DoEvents` and before the next `RunOnce`. I should check that the cancel button's handler runs inside that `DoEvents`. Another edge case is a first run that is refused. The loop body never runs and the frame and loop state are still tidied up.

In the button tests I drop the `CurrentTest` assertion from `RepeatedRunsEndOnARefusedRun`. It still pins that the engine was asked exactly once and that `LoopMode` ends false. `RepeatedRunsTakeTheirPresetAndRunUntilCancelled` keeps pinning three runs and the exact log with `UpdateLinkButtons` followed by three `RunBenchmarks 0`. It should still pass with the new loop order, as long as the fake engine sets the cancel during events after the third run. `RepeatedRunsEndWhenARunIsAlreadyOn` should confirm that the already-active case still reaches the engine once and ends the loop, now through the same flag.

I am also bringing the file in line with the narrower formatting width the sibling test files are moving to. That means rewrapping the long `EXPECT_EQ` calls, `QStringList` literals, `ButtonCase` entries and the `SettingsShown` concatenations. It also means putting `support/qt_printers.h` after `mainwindow/text_fields.h` so the includes are sorted. The fake services and the button-action sources get the same rewrapping. None of that changes what any test asserts.

As a result, the tests describe observable behaviour: how many runs happened, what was logged, and whether the loop mode and frames were cleared. They do not describe how refusal is worked out.